In a sky battle, the party's column at the right of the battle floor stands on the small map that the sky view shows there, not on the ground. I want a way to draw the sky view's ground across the whole play width, with the small map left out. The bands should keep the usual view's scale and left edge, and the horizon should be laid over them. That way the battle floor looks like open sky and ground from edge to edge.

At present, DrawSkyBands centres a span of sourceWidth world-map columns on ShipX and stretches each band to the width it is given. The usual sky view passes 52 columns over 423 pixels, and the small map fills the space to the right of that. A battle floor taken from the playfield therefore carries the small map into the area where the party stands. Stretching the same 52 columns over the full play width would fix that, but it would change the scale, and the left part would no longer match the view the player just saw. So I keep the left edge at ShipX minus 26 and widen the source in proportion, to 52 × kPlayWidth / 423 columns. The left 423 pixels then stay close to the usual view, allowing for integer rounding in the StretchBlt. I move the band loop into a helper that takes an explicit left column, so DrawSkyBands and the new full-width drawer share it. After the bands, the Horizon surface is ANDed in at y 185, 150 rows high.

The sky battle setup still needs a look so that it builds its floor this way. The core case has the same problem with its own map. A test should paint the small-map area magenta, build the floor with and without it, and expect no pixel to differ in the party's region.